When the first bytes in the receive buffer that look like a reply header belong to a damaged or partial reply, the serial read-back gives up on that pass, even if a whole, valid reply follows later in the buffer. When nothing usable is taken, the user only ever sees "the device did not answer", even when a reply did come but was truncated or had a bad checksum. The read-back should skip bad candidates and take the first whole reply whose bytes sum to zero. It should also report whether the device was silent, a reply was cut short (and how many bytes arrived), or a reply failed its checksum (and what it summed to).

Today `ReceiveBuffer::findHeader` returns the first position in 0..500 whose entry equals the reply length and whose next entry equals the command. Whether that candidate is usable is decided separately, in `isWholeReply` on the serial side. That function checks `position + replyLength` against `writePosition()` and sums the bytes modulo 256. If the first header fails, `requestAndScan` just waits and rescans, and it lands on the same bad header every time. So a stray half-reply in front of a good reply hides the good one until the deadline. And because only a position or nothing comes back, the caller cannot say why nothing was taken.

I want one call in the buffer that walks every candidate header, applies both tests and passes over any that fail. It should return a result that carries the position taken or, failing that, a fault: no header at all, an incomplete reply, or a bad checksum. For an incomplete reply it also gives how many bytes arrived, and for a bad checksum the sum. For the fault I keep the first candidate's kind, since that is most likely the reply to this request. For an incomplete reply I record the largest count seen among candidates of that kind.

The completeness test is the harder part. Comparing against `writePosition` is fragile because that position is an 8-bit counter that wraps from 255 to 0. It also cannot tell received bytes from entries written with `setEntry`. I'd rather track, with a bitset over the writable entries, which entries `append` actually filled since the last `resetWritePosition`, and clear it on reset. A candidate counts as complete only if all `length` entries starting at it are marked. So a header in the last few bytes before the wrap is incomplete, because nothing past entry 255 is ever marked. The sum stays a `uint8_t` accumulation over the stored entries. Those entries are sign-extended bytes, so wrapping modulo 256 gives the same result.

With the buffer doing both tests, `isWholeReply` goes away. `requestAndScan` returns the scan result, and the link probably needs to keep the last scan so the control layer can phrase the failure. That layer should say "damaged reply to request N: X of its Y bytes arrived" or "its bytes sum to 0xNN, not 0", and keep the old "did not answer" wording for a missing header. Other callers of `findHeader` still need a look.

In the tests, I replace the old header-position table with a table of byte streams, each checked for position, fault, arrived count and sum. The rows are: a whole reply; one after noise and a wrong command; an empty buffer; a length of 0x89, stored as a signed byte, that never matches 9; a truncated reply with 4 arrived; a bad final byte summing to 0x01; a damaged prefix followed by a whole reply taken at 5; and a header at 250 that reports 6 arrived. A second test covers hand-set headers at 0, 255 and 500. They must come back incomplete rather than found, and one at 501 must find no header, which pins down the scan bound.

The existing reset test's sample reply ends in 0xE8. Its bytes do not sum to zero, so under the new check it would no longer be found. I correct the final byte to 0xEB so the test still exercises the reset and not the checksum.